The programme event record that the plug-in publishes for the timer can be wrong, and a wrong record misleads its recordings. Real broadcasts are rough. A programme may have an undefined duration, its length may be changed or delayed while it is on air, and a service's following-event section may come late, never come, or come empty. Today the record can carry a length no programme has, pair the present programme of one service with the following programme of another, or name a programme as following itself. The record should only ever be published as a whole that holds. A programme with an undefined duration should count as on air until the next one starts.

Today ProgramInfo keeps a single `event_` record that is filled piece by piece, and `Publish` sends it out with the window's present state. `FindPresent` treats a programme as present only when `IsTimeInWindow` accepts its start and `EventDurationSeconds`. So a programme whose duration is undefined has no usable end and is probably skipped or given a nonsense length. Because `event_` persists across updates, the following half from an earlier fill can stay attached after the service or present programme changes. That is how one service's present ends up paired with another's following, or a programme ends up following itself.

I will drop `event_` and build each record fresh in a `PublishRecord` step, taking the present event and the following event (or nothing) as they are now. The record is published only when it is consistent and differs from `lastPublished_`. For an undefined duration, `Present::end` stays 0 while the end is unknown. When a later programme is known, I take its start as the end, found by scanning the map for the earliest start after this one. With no later programme, the present one stays on air. `FindPresent` and `FindFollowing` become static, since they no longer touch state. When the following section is late or missing, I can carry over the last published following part, but only if it belongs to the same channel, service and event. So sameness has to compare the channel as well, and a full-record comparison is needed beside the present-only one. A following programme equal to the present one must never be written.

Tests should pin down the rough broadcast. They need seconds in lengths, a gap, an undefined duration, a delay announced while the previous programme is on air, and services whose following section is late, missing or empty. End to end, a held clock should move across programme boundaries and service tunes, and each published record should be checked against these rules.